Our two test hosts, the fuzzing host and the fake host the unit tests use, each decode the plugin's records with their own hand-written offset tables. Those tables already disagree about which requests carry which texts. Text lifetimes are also wrong in both. The fuzz host frees a text at the next text read, which is not what the contract says. The fake host keeps every text forever, so a plugin that holds one too long still passes. The fuzz host also packs birth dates with the plugin's own encoder. I want both hosts to share one description of the wire and of text lifetimes, and to stop depending on plugin code.

Today the fuzz host overrides the five host entry points itself: hostGetPluginModule, hostSetError, hostSendMessage, hostGetValue and hostSetValue. In onMessage it copies the record up to its claimed size with readRecord, pulls id and p1 out with wordAt, and looks the id up in a local RequestShape table. That table says whether the texts sit behind p1 and at which offsets: 14/18/22/26 for REQ_MESSAGE_NEW, 50 for REQ_ACTION_ADD, 31 for REQ_COLUMN_REGISTER and 24 for NOTIFY_SHOW. It then strlen's each text so AddressSanitizer sees overruns. REQ_INFO_BOX is a special case in answerTo, where p1 itself is the text. The fake host has its own payloadShapes table, which covers only the p1 requests, plus its own ValueRecord field offsets. So the layout knowledge is written down twice, already inconsistently, and neither copy is the contract.

Text lifetime is the second problem. The fuzz host keeps exactly one answered text in lastText_, frees it when text() is called again, and resets it in endMessage. That ties lifetime to "the next read", which is not the rule the plugin is promised. A text can be freed while the plugin is still entitled to it, or live on while it isn't. The fake host's keep() pushes every text into a deque forever, so a plugin that keeps a pointer too long never shows up in a unit test.

The plan is for both hosts to implement a single onOperation(wire::OperationCall&) and let a shared binding decode the call. For SendMessage, that decoded request carries id, the p1 record and any faults found (a bad size, a missing record, a null text). The fuzz host simply fails on the first fault. Both hosts will bracket each operation with texts_.begin/end and hand out texts through the shared answered-texts object, using answerValue for value requests and answerCell per table and column. That object decides expiry by the contract. endMessage becomes texts_.expireAll(). The fake host overwrites expired texts so misuse shows as wrong bytes, and the fuzz host frees them for ASan. I prefer this to syncing the two shape tables, because two tables will drift again.

For REQ_ACTION_GET_VALUE, the caller-buffer check moves from raw offsets 50 and 54 to the typed UiActionRecord fields text and textSize. The all-ones sentinel becomes wire::TEXT_READ_TEMPLATE, which presumably has the same value; I need to check that. A null choice from chooseText must still answer a null pointer, and fillBuffer keeps treating null as empty. The SetValue check on the value's type moves into answer(). Reentry via maybeReenter now happens inside the begin/end bracket, so nested operations need the answered-texts object to handle nesting. That still needs a look.

I also replace encodeBirthDate with a local packedDate: year in bits 31-16, month in 15-8, day in 7-0. A host that packs dates with the plugin's own encoder would agree with the plugin's bugs. Year 65535 shifted left lands in the sign bit, and that is fine since the cast is explicit. The includes of the birthday and host headers go away in favour of wire headers, and the fake host's header and HostCall need the same move: Kind from OperationCall and uint16_t offsets.

Tests should pin down the following. The decoded texts for REQ_MESSAGE_NEW and REQ_ACTION_ADD come out at the same offsets as before. A null required text is reported as a fault. A fake-host test in which the plugin reuses an expired text sees the overwritten bytes. A packed date round-trips through the field layout independently of the plugin.